The status label's context menu has an item for adding the current station to the favourites. Today it only shows the "Добавлено в избранное" hint and never adds anything to the favourites list. The item should add the playing station once, with no duplicates on repeated clicks. The star for the current station should update straight away, so the menu does what it says.

In N24Click the code takes the station from MenuStation(), which is LastStation when it is at least 1 and 0 otherwise. It returns early on 0 and otherwise just shows the hint, with a PENDING note to call AddFavourite once the favourites module offers it. The favourites module now provides AddFavourite and IsFavourite, so I'll call AddFavourite only when IsFavourite says the station isn't already there. That keeps a second click from writing a duplicate. Adding alone leaves the star (Image3) showing the old state, so after the change I call ShowFavouriteState(station, "Добавить в избранное") from the views module so its hint becomes "Убрать из избранного". I need to check that the hint argument means what I think it does. This file also has its own StationName helper that reads the station file through TTextFile; it looks unused here, probably because the views module now covers that job, so I'll drop it together with the text_file and vector includes.

A test should choose station 3 out of three stations and open PopupMenu4 to see N25 name it. Then it clicks N24 twice. After each click the favourites file should hold just "3", the hint "Добавлено в избранное" should be shown, and the star hint should read "Убрать из избранного".